The calculator face cannot be reached from the keyboard. Focus lands nowhere in particular, so a screen reader does not start at the number. Keyboard and screen-reader users should start on the display, Tab through the keys, and have Escape bring them back. The new display and annunciator phrases should also be translatable.

At the moment CreateControls builds the labels and hot spots but never decides where keyboard focus goes. Translate only feeds the display description and the f/g shift patterns into TFaceNames before handing the names to every THotSpot. The hot spots and the display label are becoming Tab-focusable, and a hot spot's Escape gives focus to its parent widget, which is the main window. So the window itself must pass that focus on to the display. Making lbDisplay the window's focus proxy covers this without any special handling in the window. I also call setFocus on the display once at creation so that a reader starts on the number. I prefer the proxy to a custom handler in the window, because it also covers any other path that focuses the window.

TFaceNames now carries DisplayKeying and Off. Translate must look them up under new keys, SNameDisplayKeying and SNameOff, falling back to the built-in English text. The language files probably need those entries too. Tests should check three things: the display holds focus at startup, Escape from a focused key returns focus to the display, and the keying description reads "Display, a number is being keyed".